Several result files, including the saved grid and the plot and fit data files, are opened in place and written with fprintf. If the disk fills, a file-size limit is reached, or the code returns early, a cut file is left under the real name and the earlier good file is already lost. The grid write's failure is ignored entirely. A named pipe at the path can block the writer. Each file should appear whole or not at all, any failure should be reported once, and log files should get the same refusal of pipes, devices and folders.

Today WriteGridFile checks with stat that the path is not something other than a regular file, then opens it with fopen "w". That truncates the old grid before anything is written, so a failed write destroys the file the next run depends on, and SGrid throws the result away. The text writers call OpenForWriting, which is a bare fopen with no pipe check. CloseWritten does look at ferror and fclose, but only after the damage is done. WriteThroughTemporary already does the right thing, using mkstemp beside the target, chmod and rename. Its callback is handed a path to reopen, though, and these callers write to a FILE*. So I want a stream object that keeps the mkstemp descriptor through fdopen and leaves the temporary file for the destructor to remove unless Commit succeeds. Commit has to flush, check the stream's error flag, check fclose's result, and only then rename.

I will move the mkstemp and publish steps into shared helpers so both paths use them. Reading the umask means setting it, which other threads could see, so I read it once. The target could turn into a pipe while the file is being written, so I check it again before the rename. A short fwrite should lead to a discard. Failures that repeat on every run or fit should be reported only once per path, and that needs a mutex-guarded set. Logs grow while the program runs and cannot go through a temporary file, so they need their own append open that refuses non-regular files without blocking. Tests should pin down several things. A failed write must leave the old content intact and no hidden temporary file behind. A FIFO at the path must be refused at once. The published file's mode must follow the umask. The once-per-path report must say true only the first time.